When a statement fails, the "SQL error" text that gets logged can be wrong. The message is looked up from the shared connection only after the call has returned. If another thread uses the same connection in that gap, the log shows that thread's error or none at all. Failed binds also report whatever the connection last said, not the reason for that bind. Each failure should log the message that belongs to it, even when several threads share the connection.

Right now SqlStatement::Fail(int) reads its text from SqlDatabase::GetErrorMessage(). That call probably wraps sqlite3_errmsg on the shared handle. So Prepare and Step run their library call, return, and only then does Fail fetch the message. SqlDatabase::Exec has the same pattern. Nothing stops another thread from stepping or executing on the same connection between the failing call and the lookup. When that happens the logged text belongs to someone else. Bind is worse: a failed sqlite3_bind_* does not necessarily set the connection's error message, so GetErrorMessage can return stale text.

My fix is a small RAII SqlDatabase::Lock that holds sqlite3_db_mutex for one scope. Prepare and Step capture sqlite3_errmsg inside that scope. Step only does this when the result is neither SQLITE_DONE nor SQLITE_ROW. Fail then takes the message as a parameter instead of looking it up. For Bind I use sqlite3_errstr(rc), which depends only on the code and not on the connection. I prefer this to taking a wider lock around the whole statement because in Step it keeps the locked region to the library call plus the read of its message, though in Prepare the lock holds until the function returns. In Step, Fail stays outside the lock, so logging through the sink, which may insert through its own quiet statement, does not run while the mutex is held; in Prepare, Fail runs while the lock is still held. The mutex is recursive, so holding it around calls that lock it internally is fine.

Exec in the database class gets the same treatment, and the header declares the new Fail signature. A test should make a statement fail and check that the logged message describes that failure. Ideally it would also race a second thread on the connection, but that is hard to make deterministic.